The play-side code and the front end use different names for the same game-flag slots. Play code uses GF_VIEWER, GF_REPLAY and GF_REPLAY_SINGLE, while the front end uses its own names for those indices. There should be one shared set of flag names, so that both halves agree on which slot means what.

The front-end header keeps its own FrontFlag enum, which includes GF_MAP_VIEW, GF_REPLAY_PLAY and GF_REPLAY_MODE. The play code uses GF_VIEWER, GF_REPLAY and GF_REPLAY_SINGLE for what are probably the same slots. Two vocabularies for one table invite drift, because a renumbering on one side silently breaks the other. The front-end header is being cut down to point at gameflag.h for the flag names. So in this display file, playerdisp's early return and mapdisp's viewer strip and replay HUD check should read GF_MAP_VIEW and GF_REPLAY_PLAY. I'm adopting the front-end names rather than keeping both or adding aliases, because aliases would keep the duplication alive.

The meaning doesn't change: same comparisons, same return before drawing the player in the map viewer. Every other reader has to move too: act_init, stage_load, the enemy catch check, push-block updates, the clear screen and finish_clear, replaying(), and the tests and harnesses that set these flags. The existing map-viewer and replay tests should pass unchanged in behaviour, which pins down that the indices really match.